The handheld file-list dialog still shows English text in several places even when the application runs with a translation loaded. The lookup column headers for store and shelf ("Code", "Description", "Other Description"), the file count label, the status-bar path prefix, the "select one" error and the "no dialog installed for the mode" notice are all fixed strings. These should go through Qt's translation system so a translated build shows them in the user's language. The shared lookup headers should be translated once and used the same way in every dialog that uses them, not once per dialog.

Right now the dialog builds its visible text from plain literals and file-level constants. The store and shelf `LookupBox` instances get their column captions as `QStringLiteral("Code")`, `"Description"` and `"Other Description"`. The file count label and its refresh use `FileCountLabel`. `showPath` prefixes the status message with `PathPanelPrefix`. `onOkClicked` reports `SelectOneMessage` when no focused, selected file exists. `openDialog` builds its information message from two `QStringLiteral` pieces around `modeName(m_mode)`. None of this is seen by lupdate, and none of it is looked up at runtime, so a loaded translator changes nothing here.

The column headers are the most repeated strings. The same three captions are set up in this dialog and in other dialogs: the stock import, the PC stock balance import and the Z closing dialog all build the same code/description/other-description columns. If I wrapped them in the dialog's own `tr()`, each class would get its own context and the translator would have to translate the same three words once per dialog. I will use `QCoreApplication::translate("LookupBox", ...)` with one shared context instead, so each header is translated once and comes out the same everywhere. That also explains the new `QCoreApplication` include. The other dialogs need the same treatment so the context really is shared.

The constants are a different problem. If `FileCountLabel`, `PathPanelPrefix` and `SelectOneMessage` are namespace-scope `QString` values, wrapping their initialisers in a translate call would run during static initialisation. That is before any translator is installed, and the result would be frozen in English. I will replace each one with a small function, `fileCountCaption()`, `pathPanelPrefix()` and `selectOneMessage()`, that does the lookup when it is called. Every call site then gets the current translation. The import dialog's `TotalRecordLabel` and `PluCodeLabel` need the same move to caption functions. For strings that must sit in a constant table, such as the range list in the stock balance import, `QT_TRANSLATE_NOOP` marks them for extraction and a translate call at use time supplies the text.

The mode notice can simply use `tr()`, since it belongs to this dialog alone. I will keep the concatenation as it is: the translatable text "No dialog is installed for the mode ", then `modeName(m_mode)`, then a literal full stop. This is not ideal for languages with different word order, and `modeName` itself probably still returns untranslated text, which needs a separate look. Keeping the existing shape keeps the English output byte-identical.

Some edge cases need care. The file count is built as caption plus `" 0"` at construction and caption plus a space plus the count on refresh, so the caption function must return text without trailing space, as the constant did. The path prefix is joined straight onto the native directory path, so whatever trailing separator the constant carried must stay in the source string. Translators need to keep it too, and a translator comment on that string would help. The column field names such as `M_CODE` and the value field stay literal, because they are data keys and not UI text.

For testing, I want to check two things. With no translator installed, every caption, the count label text, the status message and both messages should match today's English exactly. With a test translator that maps the "LookupBox" context and this dialog's strings, the store and shelf headers and the other captions should change, and the count label should update on `refreshFiles`. Running lupdate should produce a single "LookupBox" context holding the three headers, not one copy per dialog.